The HTTP request parser's documentation does not say what happens when a request arrives with a transfer coding such as chunked. The server should reject such requests with 400 rather than misreading the body. The contract on parseRequest needs to say so, so callers know what to expect.

The comment on parseRequest lists the failure cases: 400 for malformed input or a source that closes early, and 413 when a limit is exceeded. Body framing appears to rest on Content-Length only, since the limit constant is described in those terms. A request carrying Transfer-Encoding probably needs to fail outright. Otherwise its body could be misread or left on the connection. I want 400 here rather than 501, so that callers handle it like any other rejection. The documented contract should list transfer codings among the 400 causes.

I also need to check the parser itself, which probably lives in the matching source file. It should reject any Transfer-Encoding header before sendContinue is called. That way a 100-continue client is never invited to send a body we will refuse. Tests should cover three things: a chunked request yields 400, no continue callback fires, and plain Content-Length requests behave as before.